The dialog and window tests for menu creation check too much. Some of them test creation rules that belong to the creation code itself, such as which tab comes to the front when pictures lack a folder. Others spread one behaviour over several separate assertion blocks. This makes the widget suites slower to read and brittle: a change to a creation rule breaks dialog tests that have nothing to do with dialogs. I want these tests to check only the wiring of their own dialogs, each behaviour once and compactly. The coverage that matters must stay, including that an empty destination is never explored.

In the create-dialog suite, `CreateActionChecksPicturesFirstAndBringsTheirTabToTheFront` does not open a dialog at all. It sets a background picture and a background sound on the project, runs `CreateAction` with an `EditorCreationObserver`, and expects four things: the creation fails, Pictures is the only tab shown, there is one message with `PicturesWithoutFolderMessage`, and that message has style 48. That is a rule of the creation, not of the dialog. Before I drop it here I still need to confirm that the order of checks and the message are covered where the creation is tested, so that nothing is lost. I am doing the same kind of trimming in the other widget suites, which now state that their rules are tested elsewhere.

`StickGuardQuestionsAnswerWithTheirButtons` covers its answers well; it only needs its comments tidied. The No button and closing the window belong together, since both stop the creation. I will put one comment above that pair, explaining that Cancel stops the creation rather than going on unasked. The added-dialog part follows straight after.

`ReportExploresTheDestination` currently runs in two phases. It clicks `CmdExploreCreatFolder` and checks for one Explore call on "E:\\Menu". Then it clears the destination, builds a second dialog, calls `exploreCreatedFolder`, and checks the call count again. I can fold this into one phase: click with a destination, clear it, call `exploreCreatedFolder` on a temporary `MenuCreatedDialog`, and only then assert that there is exactly one call, of kind Explore, with target "E:\\Menu". The single count still proves that the empty destination added no call, so the edge case stays covered with fewer lines. The test name should say that exploring happens only when there is a destination.

One subtlety: I clear `report.destination` after `d` has been built and its button clicked. The shell has already recorded the call by then, so whether the dialog copies the report or refers to it does not change the assertions. Creating the second dialog as a temporary is enough, because only its method call matters. I considered dropping the empty-destination case entirely, but that would lose the guard against exploring an empty path, and the recording shell makes it almost free to keep.

The tests should pin down the following. The explore button opens the destination. An empty destination causes no shell call. The stick-guard dialogs map their buttons, and closing the window, to AnswerYes, AnswerNo and AnswerCancel. The dialog keeps refusing creation without a destination and stays open. Nothing in this file's remaining tests changes behaviour; they only lose duplication.